The barcode tables (per-port serial, PSID and PPID) are declared only inside the run-request header, so the main window cannot keep the last completed barcode entry without depending on all of that header. The tables should be usable on their own by the main window and by run control. Starting a run must also not give a newly selected port an empty serial number.

Right now the BarcodeTables struct sits in this header, next to RunVisibility and RunRequest. It holds three arrays of kPorts strings: serial, psid and ppid. The main window's parts now need to keep an optional BarcodeTables of the last completed entry and return one from askBarcodes(). Forward-declaring a struct with array members does not work for that, and pulling in the whole run header is more than the form parts need. So I am moving the struct into its own workflow/BarcodeTables.h and including that here. Every user of RunRequest keeps compiling unchanged. The limits in the old comment, 20 characters for the serial and 32 each for PSID and PPID, should move with the struct.

Run control also changes. prepareProduction refuses to start if any port that is present, selected, in the run's port choice and usable has an empty serial in the stored tables. That covers a port selected after the entry was made. A test should check that such a port fails with kMsgBarcodeNotFinished, and that a port that is not usable or not chosen does not trigger the error.